The main window's record display is incomplete. The record and level lists only alternate row shading, and that shading depends on a highlight setting. Nothing marks the player's own place, and the lists do not scroll to show it. Only a single "place" caption is shown.

The lists should light the player's row and bring it into view. Beside the score, the labels should show the place, the distance to first place, and the first-place holder for both tables, with their highlight sweep. Players should be able to see where they stand.

Right now DrawControls hands the view a `highlightLists` pair taken from `settings_.bLstBox`. The lists use it only to shade every odd row. The view also gets a `placeText`, which is built from `captions_.lblPlaceCap` when `book.Place() > 0`. There is no notion of a selected row or a scroll target. Separately, InitMainWindowUi calls `results_.SetWindows(&resultWindows_)` on the way in.

I'm moving the display state into the results object. DrawControls will copy `lblLevelPlace`, plus `selected` and `top` for each of `lstTable` and `lstLevel`, out of `results_.Display()` instead of formatting strings itself. The label sweep heights come from the renderer through `LabelHeights()`. They are read only when `GetRenderer()` returns one, so the view's zeroed default stands otherwise.

The list should scroll only when `top` changes, not on every frame, so the player can still scroll freely. The odd-row shading becomes unconditional. The `SetWindows` call moves into the constructor, next to the new music and sound hooks. Keeping it in InitMainWindowUi would tie the end-of-game windows to the UI initialising, and the comment by the new call says they must also work in scripted and headless runs.

Tests should pin down a few things. Selection of -1 must light nothing. A top of 0 must scroll to the very top, title included. A changed place must restart its label sweep.